The skin contrast test builds the style option for each control it draws (the chat tab, the push button, the menu item, the check box) by repeating the same half-dozen lines every time: the rectangle, the state, the skin's palette, the colour group and the text. The copies have already drifted. The tab picks its colour group differently from the others. A new control added later could easily get it wrong too. The setup should live in one place, so that every control is prepared the same way and a disabled control is always drawn from the disabled colours.

In the contrast fixture, `Tab` and the local `button`, `menuItem` and `checkBox` lambdas each fill in their own `QStyleOption` subclass by hand. Each sets `rect` from the origin to a fixed size, copies `state`, copies the fixture's `Palette`, chooses a colour group and sets `text`. Only the size and the extra per-control fields really differ: the tab's `shape`, the menu item's `menuItemType`, and the check box's added `State_Off`. The copies already disagree on the colour group. The button, menu item and check box set Active or Disabled explicitly from `state & Enabled`. The tab only switches to Disabled when the control is not enabled, and otherwise keeps whatever current group the copied palette had.

I want a single protected member template on the fixture, `Prepare`, that takes the option by reference along with a `QSize`, the `State` and the text. It sets the shared fields and always chooses the colour group explicitly. It needs to be a template because `QStyleOptionTab`, `QStyleOptionButton` and `QStyleOptionMenuItem` are unrelated apart from their base class. `text` lives on each subclass rather than on `QStyleOption`, so a function taking the base type could not set it. A free function would also work. A fixture member keeps access to `Palette` without passing it in, and it sits beside `Tab`, which is already a fixture member, so the test body's lambdas can reach it through the captured `this`.

The per-control extras stay at the call sites after `Prepare`. The check box passes `state | QStyle::State_Off` as its state, which keeps its meaning unchanged. The colour group is still chosen from `state & Enabled`, and `State_Off` does not touch that bit. The sizes keep their current values: 90 by 26 for the tab, 80 by 25 for the button, 120 by 24 for the menu item, and 100 by 20 for the check box. The only behavioural difference is that an enabled tab now gets Active set explicitly. `Palette` comes from `Style->standardPalette()`, whose current group is probably Active already, so the rendered pixels should not change. If they did, that would show the tab had been drawn from an unintended group. The tab's comment about being drawn from the disabled colours moves into `Prepare`'s description, since it now holds for every control.

This belongs with a wider tidying of the skin tests. The bitmap-file builder and the resident-memory probe are being moved out into shared support headers at the same time. Nothing else in this file depends on the removed lines.

No new assertions are needed. The test is itself the check, and it should pass exactly as before for every control in both enabled and disabled states. What I should confirm is that the disabled variants still fail when a skin's disabled text does not stand out from its background. That would show the colour-group choice still reaches all four controls through the shared helper.